The test helper that drains an open download takes a file path it never uses, and it carries a short-read counter that nothing fills in. Call sites repeat the path they already gave to openFile, which suggests the helper opens or checks that file when it does not. One comment in the sized-transfer test also claims reading past the end keeps answering "nothing more", which that test does not check. The helper's signature and that comment should say only what the code does.

Today `download(session, path)` reads in 1024-byte calls until a short count or a failure, then records `closeFile()` into `closeStatus`. The path argument is thrown away with `(void)path`, and `shortReads` in the `Download` struct is never assigned. So every caller passes a string such as "/data.bin" or "/small.bin" that only duplicates the earlier `openFile` call. A reader could easily believe the helper opens or verifies that file. The simplest fix is to take the path out of the signature and delete the unused field. I could instead make the helper do something with the path, for example open the file itself. But the tests deliberately call `openFile` first and assert on its result, and some check state in between, such as the WrongState checks while a file is open. Pulling the open into the helper would blur those checks.

Removing the parameter means every call site changes. That covers this file, the refused, cut-download and foreign-PASV tests elsewhere, and probably any other users, which the compiler will flag. The `shortReads` field is the other concern: anything that still reads it will fail to build, so that needs a look across the test sources.

In the sized-transfer test, the comment before `expectUsable` talks about repeated reads after the end. That test only checks that the session still works, so I'll reword the comment to say that. The assertions stay the same: byte-exact contents, both statuses ok, and the file closed afterwards. No new test is needed, because behaviour is unchanged.